When the proxy runs request workers as threads inside the server's own process, those workers still reach the cache and options only by messages over the command channel. Every cached answer is also read from its file on disk, however small and however often it is served. Cached answers are held back and released with per-answer socket option calls, and a kept connection has to be released explicitly. In-process workers should reach the cache directly, and small cached files should be served from memory. Cached answers should still leave in whole segments, without leaving state on the client socket.

Today `UrlGet::start` builds a `ParentChannel` over the inherited socket, and every lookup goes through it as a message, even for a worker that is a thread of the server. `open_cache_answer` always opens `lookup_.file` as an `IFileStream` behind a `BufReadable` and streams the stored `URLAnswer` and body from there. For a cached answer, `send_answer_to_client` sets `TCP_CORK` on the client socket. `end_of_answer` then either clears the cork on a kept connection or shuts the write side down. That is one or two extra `setsockopt` calls per cached answer, plus socket state that outlives the answer.

First, in `start` I ask `WorkerPool::current()` whether this worker runs in the server's process with shared server state. If it does, I hand the channel a `DirectLink` built from those shares and the client address. That means `client_address_` has to be set before the link is made, so I move its assignment up. A separate process cannot share memory with the server, so only a direct channel keeps copies, and `keeps_copies()` tells me which case I am in. An out-of-process worker behaves as before.

Next, I split opening the cache answer out into `open_cache_file`. If the lookup already carries an in-memory copy, I read from that through a `MemoryReadable`. If not, and copies are kept, I try `copy_small_file`, which reads the whole file into a shared `Str` and offers it to the server with `keep_copy`. Otherwise the file path runs as before. To let one code path serve both sources, `CacheRead` now holds a generic `Readable` source plus the shared copy, and `close` resets all three. `read_cache_block` and the `BinarySource` in `open_cache_answer` then read from `reading_.source`.

The edge cases sit in `copy_small_file`. I skip it when `lookup_.bytes` already exceeds the limit. The file could have grown since the lookup, so I also `fstat` the open descriptor and check the real size against the limit. If the open, the stat or the read fails, I drop the report with `fail_take` and return null, so the normal file open runs and reports the failure in its usual way instead of reporting it twice. The read goes into `buffer_`, so a static assertion has to pin the limit within `TRANSFER_BUFFER_SIZE`. The copy is made from the bytes actually read, not from `lookup_.bytes`. Whether the server accepts a copy that differs from the lookup is up to `keep_copy`, and that still needs a look.

For segmenting, rather than corking the socket, I give `send_all` a `more` flag that goes down to `Socket::nbwrite`, probably a per-send "more follows" hint. The head of a cached answer is sent with `more` when a body still remains to be read, and TLS ignores the flag. Then `end_of_answer` has nothing to undo on a kept connection, and `netinet/tcp.h` is no longer needed here. How the last body piece is flagged is decided in `more_follows`, so I have to keep that consistent with the shutdown in `end_of_answer`.

Tests should check several things. A small cached file served by an in-process worker must give bytes identical to the file, and a second request must be answered from the kept copy. A file above the limit, and one that grows past it after the lookup, must be served from disk. An unreadable file must be reported once. A separate-process worker must not keep copies. A keep-alive cached answer, head-only or with a body, must arrive complete without stalling on the final segment.